The two routines that paint an input field, one for the field while it is being edited and one for the finished value, each define their own identical little helper that appends a character and its attribute to the cell buffer. The same code in two places can drift apart, and the duplication makes both functions longer than they need to be. I want a single shared definition used by both. What appears on screen must not change: the same characters, attributes, markers and cell counts as today.

Today Draw and DrawFinished each build a std::vector<uint8_t> of character/attribute pairs. Each declares a lambda `add` that captures `cells` by reference and pushes the character and then the attribute. Draw uses it for the left marker, the visible slice of `f.text` starting at `f.offset`, the `kFieldEmpty` padding with `input.attr[4]`, and the right marker. DrawFinished uses it for a leading blank, the first `min(Length, visible)` characters, and then either `kMarkerRight` or `own.fill` from `shown` up to and including `v`. Both finish by passing the buffer to WriteCellsAt with `cells.size() / kCell` as the count. The two lambdas are identical. That is the whole problem: repeated code and nothing else.

I'll lift the lambda into one file-level function next to MarkerAttribute. It takes the vector by reference plus the character and attribute. A shared lambda can't span two functions, and giving the vector a wrapper type would be too much for a two-line push. Passing `cells` explicitly makes each call a little longer, but it drops the capture and makes clear which buffer is being filled. This is the same kind of cleanup being done elsewhere in the project, where duplicated byte helpers are collapsed into one definition.

Behaviour has to stay byte-for-byte the same. The push order (character first, then attribute) must be kept, because WriteCellsAt reads the buffer as pairs. Draw's `reserve` call stays exactly as it is, and DrawFinished still has no reserve. The arguments at each call site are the same expressions as before, including the conditional marker choices such as `f.offset > 0 ? kMarkerLeft : ' '`. Nothing outside these two functions calls the old lambdas, so no other code in this file needs to change.

A test should capture the cells written for a few field states and compare them with today's output:
- an offset field with text running past the visible width, so both markers show;
- a short field padded with `kFieldEmpty`;
- a finished field longer than `visible`, which must end in `kMarkerRight`;
- a finished field that fits, which must fill through the marker cell.

It should also check the cell counts passed to WriteCellsAt and the cursor column Draw sets afterwards.